The session object keeps its per-run pieces (turn state, saved-session log, replay gate, connection, frontend, session records, interrupt handler, receive loop and its task) as loose members whose declaration order does not match the order they are built in, while several hold references to earlier ones. Teardown order therefore follows member order rather than dependencies, which is fragile and hard to reason about. The turn state also exists before the settings are loaded, unlike everything it works with. I want the session's pieces to come into existence together once the run's context exists and to be torn down strictly in reverse of how they were built, with no change in behaviour.

Right now `Session` builds `turn_` in its constructor and sets its upload service there, long before settings are loaded. The other pieces are separate members set up in `build_session_objects`: `memlog_` is a heap-allocated `VornikMemlog`, then come `gate_`, `connection_`, `frontend_`, `records_`, `interrupts_`, `receive_loop_`, and later `recv_task_`. But they are declared as memlog, records, gate, connection, frontend, interrupts, receive loop, task. Members are destroyed in reverse declaration order, so `records_` goes after the gate, connection and frontend even though it is built after them and captures a raw `Frontend*` for its warnings. The destructor resets `frontend_` by hand first, which hides part of this, but the order stays accidental. `turn_` is declared before `run_`, so it also outlives the run context that everything else depends on.

The cause is that construction order lives in one function and destruction order lives in the member list, and nothing keeps them in step. I will put the pieces into one struct whose fields are declared in the order they are built: turn state, memlog, gate, connection, frontend, records, interrupts, receive loop, receive task. Each field only refers to fields above it, so the compiler's reverse-order destruction matches the dependencies. The session holds this struct through a single `unique_ptr` declared after `run_`, so all of it goes before the run context it refers to. The turn state takes the executor in the struct's constructor, and `build_session_objects` creates the struct first, then sets `turn.upload` and adds the attachment paths. The memlog becomes a plain member because nothing needs it on the heap any more, and `saved_sessions` returns its address.

I could just reorder the existing members, but that keeps the pieces scattered among settings-level members like `workspace_` and `modes_`, and the next field added could break the order again without anyone noticing. Grouping them also makes "is the session built yet" a single null check instead of several.

That null check matters in a few places. The destructor has to handle a session that never got past loading settings or the upgrade path, where the parts were never made, so it resets the frontend only if the parts exist, and still joins the workers when `run_` exists. `secrets()` can run from `report` before or during construction, so it checks both the parts pointer and the connection inside it. The other `SessionControl` methods (`thread_id`, `attachments`, `start_new_thread`, `resume_thread`, `send_interrupt`, `draw_banner`) are probably only reached by the shell once the frontend exists, so they dereference the parts directly. I should still check that nothing calls `attachments()` earlier, because that used to work on a turn state that always existed. One point needs a look: `TurnState` is now destroyed before `run_` instead of after it, and I should confirm it holds nothing that `run_` touches while being torn down.

Everything else is a mechanical rewrite of member access: `make_turn`, both roads, `input_loop`'s prompt state and interrupt hook, `shutdown`, `print_thread_hint`, and the final `failed()` check. While in `build_session_objects` and `draw_banner`, I'll read settings through the local `cfg` reference and not repeat `run_->settings`. I'll also wrap a few long lines, including the same formatting fixes in the legacy path's thread printing and thread-hint code.

Tests should pin down that a run failing at settings load or exiting through upgrade destroys the session cleanly, and that a failure reported before the connection exists does not crash. They should also check that a normal run still drains session records on shutdown, that attachment paths from the command line reach the first turn, and that the session is torn down without the records' warning sink or the receive loop reaching freed objects.